The active batch run's transfer control lives in a global pointer. Tests and the update code must set and clear it by hand, and a stale or missing pointer quietly breaks fetches. Each run should carry the transfer control its pages go through, so fetching depends only on the run it was given.

Today the fetch fixture points the global CurInet at Inet1() right after runFor, and clears it in its destructor before calling resetSocketFetch. GetUrlToPage reads CurInet, and a file-scope g_fetchingFor tells Inet1_StateChanged which run the state belongs to. StopUpdate nulls CurInet and closes Winsock1 by hand. The shared global ties every fetch to whatever set it last. The run is already handed to each step, so it is the natural owner. I am removing CurInet and having the run name its transfer control, which GetUrlToPage reads. GetUrlToPage then connects StateChanged for the length of one OpenURL, using a local context object, so the states go to that run.

In this fixture the run is rebuilt each time, and that reassignment replaces the run's transfer pointer. So I set the transfer right after countTasks, inside the run-making helper, and not once in start(). The destructor no longer clears anything and only resets the socket fetch. The other test suites need the same edit. Tests should pin down two things. A run with no transfer set fetches nothing, and pages fetched through a run with Inet1() set still land in the cache.